Several screens dim their secondary text, such as help lines and empty-state messages, by copying the same five lines of palette editing. The copies have already drifted: most use 0.7 opacity, one uses 0.5. The dimming should live in one shared place so that screens stay consistent and new ones don't paste it again.

Today the bennes planning view builds m_aideVide, takes its palette, copies the WindowText colour, sets its alpha to 0.7 and puts the palette back, all inside a scoped block. The chauffeurs planning view does the same for m_aide, and the rented-bennes map does it for m_vide at 0.5. The colour helpers in namespace kv are the obvious home. I'll add a function there that takes the widget and an opacity, with 0.7 as the default because that is the common case. The map can still pass 0.5 and keep its look. I prefer this to a stylesheet rule because a stylesheet would replace the palette-derived colour, and dark mode would lose it. The alpha stays relative to whatever WindowText the widget has at the time of the call.

The helper needs QPalette and QWidget includes in its source file and only a forward declaration in the header. Each caller has to include widgets/colors.h. Callers are probably inside namespace kv already, but that still needs a look. A test should check that a label's WindowText alpha becomes 0.7 by default and 0.5 when asked, and that its RGB is unchanged.